The benchmark's game section prints timings for the store next to SQLite: inserts with one commit each, a batched run, flushed commits, and the top ten read through the index. It never says whether the performance targets are reached. It also measures nothing about how the cost of a single commit changes as the table grows. I want the section to show the per-insert cost of one-commit inserts into a small table and a large one, and the top ten read at a million rows. It should end with a list of the targets, each marked met or not, so a regression shows at a glance.

At present GameRows runs RunComponent and RunSqliteGame at 100000 rows, then a 4096-per-commit batch run, then a smaller flushed run. It prints one row of seconds for each. RunComponent times count inserts, which are one commit each or grouped under BeginBatch/EndBatch on the engine. It then times 1000 repetitions of walking the first ten records and adds the seconds field into a checksum. RunSqliteGame does the same, but every statement is its own transaction. Nothing checks these numbers against a goal. Whether a commit gets slower as the table fills cannot be seen, because the only timings are whole-run totals where fill and commit cost are mixed.

To measure commit cost at a given size, I first need to fill the table cheaply. Then I time a fixed number of one-commit inserts by themselves. On the component side the fill already exists: the batch parameter, 4096 per commit, as `insert --stdin` does it. I add a `single` parameter. After the main loop, RunComponent runs that many more inserts outside any batch and stores the average in a new PerCommit field of TGameFigures. The extra rows keep the same data pattern, so they use indices count + i to continue the sequence. For this I move the insert body into InsertRow. It now looks up the fields by name on each call, so I drop the cached name/seconds pointers from RunComponent. The top-ten loop moves into TopTenOf, which looks up the field itself and writes into the caller's checksum. The top ten is measured after the extra inserts, so it reflects the final table size.

SQLite needs a matching cheap fill, or filling a million rows one transaction at a time would dominate the run. I add a `bulk` flag that wraps the fill loop in BEGIN/COMMIT, plus the same `single` tail in autocommit mode. The statement body becomes a lambda so both loops share it. The sqlite3_finalize call must come after the single-insert loop now, since that loop still uses the prepared statement. Inserts is now recorded right after the fill, before the tail, so the existing 100000-row comparison means the same as before when single is 0.

I considered timing single commits by sampling inside one long unbatched run. That would blur the size dependence and make a million-row run far too slow. Filling in batches and then timing a clean tail of 2000 commits at 10000 and at 1000000 rows isolates exactly the thing the goal asks about. Both sides get the same fill strategy, so the comparison is fair. Both use the non-synchronous settings: the "Default" session and full = false.

For the verdicts I collect simple what/met pairs while the rows are computed, then print them after the files are cleaned up. The goals I encode come straight from the figures: one-commit inserts at 100000 rows at least twice as fast as SQLite, the top ten at 100000 rows at most 1 µs and faster than SQLite, flushed commits no slower than synchronous=FULL, the top ten at a million rows under the same 1 µs and SQLite bounds, and one commit at a million rows within 1.5× of one at ten thousand. The comparisons are on seconds, so "at least 2× SQLite" means q.Inserts >= 2 * s.Inserts. I have to keep that direction right in each check.

To make this trustworthy, the thing to pin down is that PerCommit divides only the tail time by `single`. The top-ten checksum should still be accumulated, so the reads cannot be optimised away. A run should print both new row pairs and five goal lines. The million-row fill will lengthen the benchmark noticeably, which I accept for this section.